The request-duration line chart formats a seconds label for every item when it builds its data, even though most of those labels are thinned away when the chart is drawn. Large sets waste time on text nobody sees. Only the labels that are actually drawn should be formatted.

Right now `lineData` sets `label.text` to `RequestDurationMeasure::secondsText(item.duration)` for every item. `ChartView::paintLabels` then claims one cell per label and skips most of them on a dense line. So the formatting cost grows with the item count, while the drawn count stays bounded by the grid. The chart core is getting a way to defer this. `Chart::Label` gains an optional `value`, and `Chart::Data` gains a `labelText` function that the painter calls only after a label wins its cell. The bar chart gets the same treatment.

For the line chart, I set `data.labelText` to `&RequestDurationMeasure::secondsText` and store `item.duration` in `label.value` instead of text. Position, spacing and the y coordinate stay as they are. A cheaper formatter would be another route, but deferring avoids the work entirely rather than shrinking it. A test should check that a value-only label draws nothing without `labelText`. It should also check that with `labelText` set, only the placed label gets formatted, exactly once.